Looking up a gage by serial number reports failure through an optional out-parameter string. A caller can pass null and lose the reason, or forget to check it. Each call site also has to declare a spare error string first. I want the lookup to return the gage key and the reason for any failure together. Both command-line callers should then print that reason whenever no gage is found.

Today FindGageBySerial returns an optional key and writes to a QString pointer when it fails. That happens in two cases. When the query yields a second row, it writes that several gages share the serial and the user should name the suffix with --suffix. When no row matches, it writes a message that includes the suffix only when the suffix is not null. Both command-line callers, calibrationAdd and testPointSet, declare a local QString, pass its address and print it with err. The pointer is optional, so the null checks exist only to guard against a caller that skips the message. I am making the result a small struct that holds an optional gageId and a problem text, so the reason always comes back with the missing key. This matches how the tolerance parser is now moving away from its own error pointer.

The SQL and both messages stay as they are. Only the return shape changes, and the problem text is empty on success. The header comment and declaration change with it. Both callers read gage.gageId and gage.problem and keep a reference named gageId, so the code that follows still dereferences the same way. Tests should pin down three cases: a unique match returns the key with an empty problem; duplicates without a suffix return no key and the several-gages message; a missing serial, with and without a suffix, returns the matching text.